The fuzz target plays arbitrary movies, and a movie with a runaway script loop can keep the player busy for up to the player's 15-second script limit. Fuzzing time gets spent spinning in loops instead of exploring inputs. Each input here should get at most a fraction of a second of script time. Normal playback keeps the usual limit.

The fuzz entry point builds a `swf::Player` from the loaded movie and attaches the quiet host afterwards with `setHost`. Whatever script machine the player creates carries the default limits. A looping script is only stopped by the machine's time limit, which for the player is 15 seconds, so one bad input can stall the fuzzer for that long on every tick it hits. The player now takes a factory that builds the script machine for a `Stage`, along with the host. I use that here: build an `Avm1Host` and set `vm().limits().timeoutMs` to 250 before returning it. The player is still built from the same movie and host, and everything outside the fuzzer keeps its default.

The benchmark driver builds its player the same way, so it has to move to the new constructor as well. It passes a plain `Avm1Host` factory without changing limits, so its timings stay comparable. A test should confirm that an infinite-loop action is cut off near the configured timeout rather than the default.